The `aux_batch` limit and `limit_aux_batch` have no explanation in the header. A reader cannot tell what the value means, how it follows from the queue capacity, or whether anything in the runtime depends on it. Both should be documented so nobody tunes or relies on it wrongly.

The header documents its neighbours. The frame limit helper and the remote request bytes limit each carry a comment saying that they derive from the capacity. `aux_batch` in `Limits` and its helper `limit_aux_batch` have no comment at all. The name suggests a batching knob, but as I understand it nothing in the runtime batches by it. The configuration and the statistics report it under that name, and the public records fix the name, so renaming or removing the field isn't an option. The honest fix is to say this plainly at the field.

For the helper I'll state the derivation: 8 when the capacity is below 1152, otherwise capacity / 128, capped at 64. I should check that against the implementation before writing it, especially the threshold boundary and the cap. This is comment-only, so behaviour stays the same. If the tests don't already pin down the helper's values at the boundary and at the cap, that would be the place to do it.